A sticker row with a very long name or summary grows wider than its space, so the buttons on the right are pushed out of view. Long texts should be shortened with an ellipsis so the buttons always stay visible, and the full name should still be reachable.

Today `setState` puts `sticker.displayName()` and the summary straight into `m_name` and `m_summary`. Both labels keep their default size policy, so a long string raises the size hint and the row's layout widens to fit it. That pushes the buttons off the row. `nameText()` and `summaryText()` simply read the label text back.

My plan is to set both labels to `QSizePolicy::Ignored` horizontally with a minimum width of 1, so text length no longer drives the layout. I keep the full strings in members and elide them to each label's current width with `fontMetrics().elidedText`. The name uses middle elision, so both its start and end stay visible. The summary uses right elision. Because the width changes, I need to override `resizeEvent` and elide again there, as well as in `setState` after storing the name but before storing the summary.

Eliding with `QLabel`'s own wrapping isn't enough, because it doesn't keep the text on one line. When the name is cut, the tooltip shows the full name. When it fits, the tooltip is empty.

`nameText()` and `summaryText()` have to return the stored full strings, not the elided label text. Otherwise renaming and any callers would see the "…" version. A test should pin down that those accessors return the untruncated strings in a narrow row. It should also check that the tooltip appears only when the name is elided, and that the buttons stay inside the row.